Saving one edit in the contact editor currently re-reads and re-parses the whole log file afterwards, even though the editor just wrote those bytes itself. For a long log this makes every small correction slow. Instead, after a save, only the rows that were changed should lose their changed mark and nothing else should be parsed again. The document must still end up exactly as a fresh read of the saved file would give it, so later edits keep other lines byte for byte. If contacts were logged into the file while the table was open, the full re-read must still happen.

Today ContactEditor::writeLog hands the written bytes straight to readFrom, which parses the whole log again. The document already knows each line. Unchanged lines are spans into source_, and changed or new lines are records that bytes() turns into text with CR LF. So after a successful write the only new information is where each line now sits in the written file and what the changed lines read back as. I want a LogDocument operation that takes the written bytes, checks them, and on success adopts them as source_. It should re-parse only the lines that were not original, using QsoRecord::fromLine, so the stored record is what reading would give rather than what was typed.

The verification has to follow the same walk as bytes() but compare instead of copy. The tricky part is the torn last line. When a line without a line end is followed by anything, bytes() inserts CR LF, and on a fresh read that CR LF belongs to the torn line's span. So the span I record for the previous line must grow by two. Trailing whitespace before a line end, as in "K1A   \r\n", has to stay inside the original span untouched. If the walk ends short of written.size(), the file holds more than the table wrote, probably contacts appended meanwhile. Then I return false, leave the document and the string untouched, and the caller falls back to readFrom. Taking the string by reference and moving out of it only on success makes that fallback possible without a copy.

In the editor I collect the changed rows before marking, because afterwards nothing is changed. Then I reset appendedSince_, refresh just those rows with showRow, select the last row and update the buttons. That probably mirrors what readFrom leaves behind, but it is worth checking. refuseBeforeSave also builds its chapter check once instead of per contact, which fits the same goal of keeping saves cheap.

The tests should run several edits on a start that includes padded and torn lines: a replacement, an insert after the torn line, an erase, and a move plus an insert. For each, marking must match a fresh parse of the same bytes in source, size, contacts and flags. A follow-up replace must also give the same bytes as on the fresh document. A second test should pin the refusal: with extra bytes appended, the call returns false, the string keeps its contents, and the document still has its changes and its bytes.